When a geo database entry is added or replaced, the name is cut to a hard-coded 59 characters. That number is written twice and is tied only by convention to the real size of the stored name field. The cut length should follow the record's name field so the two cannot drift apart.

Right now AddData and ReplaceData both call CutToChars(Name, 59) before building the record with UserRecord. The literal 59 is meant to match the capacity of the name slot in the on-disk TgdbData record. Nothing enforces that match. If the field's size ever changes, one or both call sites silently truncate to the wrong length. A name that is too long might then overflow or be cut again when it is written. I'm tying the cut to TgdbName::Capacity so the field's own definition is the one source of truth. A second local constant in this file would just duplicate the knowledge again.

I still need to check that TgdbName::Capacity currently equals 59, counting characters without any terminator. Otherwise existing names would be stored differently. I also need to find any other place that truncates or copies into the name field with a literal. A test should pin that a name of exactly Capacity characters survives AddData and ReplaceData unchanged, and that one character longer is cut to Capacity. Because Name is passed by reference, a test can also check the caller's copy.